A short UTF-8 text with a single stray byte or cut character is rejected as UTF-8 today, because the tolerance only scales with length. Short texts should also survive one or two such slips when enough valid multi-byte characters surround them. Chinese text in GBK or Big5 must still fail.

In tolerant mode, acceptsInvalid needs ValidPerInvalid valid multi-byte characters for every invalid sequence. replaceInvalid gives up as soon as m_invalidSequences * ValidPerInvalid * 2 exceeds the larger of the expected and fed bytes. For under two hundred bytes that limit is zero, so one invalid sequence sinks an otherwise clean short file. I do not want to lower ValidPerInvalid across the board, because text in another encoding would then slip through in long files. Instead I allow a small absolute allowance: up to FewInvalid invalid sequences, each backed by ValidPerFewInvalid multi-byte characters. GBK or Big5 read as UTF-8 shows an invalid sequence for nearly every character and seldom a valid one, so it still fails.

The early give-up has to agree with the acceptance rule. So I move the limit into a shared mostInvalid(bytes), which has a floor of FewInvalid. InvalidUtf8::refuses computes the same limit on its own and must use that helper too. Tests should pin down three cases. A short UTF-8 text with one stray byte among a few Chinese characters decodes as UTF-8. A short text with more than FewInvalid invalid sequences is refused. A short GBK sample still falls through to GBK.